After an undo, or after editing the breakdown list (a rename, remarks, a keito name), the overheads and tax in the totals use the wrong sheet's settings. They use the sheet that was open before, not the one that follows the current item, and that stale total is written to the work file. Renames and remarks skip the totals entirely. The totals and the saved working copy should always match the sheet now in force.

Right now `BreakdownList::Undo` calls `RecomputeBreakdown`, then `ShowTotals(1)`, then saves the WRK head. Only after that does it correct `CurrentItem` and call `FollowCurrentItem`. So the totals come from whatever sheet was loaded before the undo. `ListEdit::Commit(bool recompute)` has the same order problem: it computes totals inside the frame commit but follows the current item only afterwards. The rename in `OpenRow`, plus `Remarks` and `Keito`, pass `false`, so their working copy is written with no recompute at all.

In `Undo` I move the follow step ahead of `ShowTotals` and the save. I drop the separate `RecomputeBreakdown` call and rely on `ShowTotals(1)`, which I still need to confirm covers the same work. In `ListEdit::Commit` I remove the flag and follow the current item inside the frame commit, only when not in sheet mode, before the totals. A sheet tab keeps the user's open sheet. Every caller that passed `false` then takes the plain call. I still need to check how the frame commit behaves when nested, since the follow step used to sit after the `Nested()` return. The random test should compare the working copy with the document after "line at" steps and after undo. It should compare decoded records with `ItemNo` cleared, and treat a missing file as an empty sheet.